The window test for the deep walk hard-codes the read-ahead window as 1,024 in both its comment and its bounds: 3000 folders, at least 1000 listed, at most 1024 + 3. If the window size changes, this test breaks or checks the wrong thing without saying why. I want the test tied to the walk's actual window limit, so it keeps checking the real bound whenever that limit is tuned.

Today the first case in WorkersReadAheadOfAStandingWalkOnlyAsFarAsTheWindow builds 3000 folders and expects between 1000 and 1024 + 3 listings held. The + 3 probably allows for one listing in flight per worker. The 1024 copies the read-ahead window by hand, and the comment repeats it. If someone changes that window, the upper bound becomes too tight or too loose. The 3000 is also arbitrary: it only needs to be comfortably above the window so the workers actually hit the limit.

I will take the bound from ReadAhead::kMostAhead and store it in a local constexpr kWindow. The cases then read as kWindow + 100 folders, at least kWindow - 24 listed, and at most kWindow + 3. With a window of 1024 the upper bound and the lower bound stay exactly as they are, while the folder count moves. kWindow + 100 still overshoots the window. kWindow - 24 asks that the workers nearly fill it, which is stricter than the old floor of 1000 only if the window changes.

The second case measures bytes against the 1 MiB budget, not the window count, so it keeps its literals. The comment should name the constant instead of the number. I need to check that kMostAhead is reachable from the test and converts cleanly to int.